Several scoring sources no longer match the project's formatting style. Some lines run past the column limit: long `static_cast`/`count_if` expressions, one-line `if` statements with long bodies, lambda arguments to `ScoreParts`, and constructor initializer lists. Trailing comments on neighbouring member declarations also do not line up. Because of this, running the formatter produces unrelated churn in every later edit, and reviews get noisy. The wanted outcome is that these files read as the formatter would leave them, with purely cosmetic edits and exactly the same behaviour.

The matcher source is functionally fine, but parts of it were written without running the formatter. In the scorer, the computation of `found` from `m_positions` and the `lineWords` choice between `m_lineWords.blanks` and `words(line)` each sit on one overlong line. So does the `passOver` expression built from `m_bounds.bound(places.whole, places.inside, words)`. In `QaMatch`, the single-record branch puts a long `reply.text` assignment on the same line as its `if`. The multi-part branch passes `file, parts, 2, kQaPartMargin` and the lambda on one long line. The comment after `m_groupWords` is not aligned with the comments on the lines around it.

I want a reformat only. No expression changes. Each statement keeps its tokens and order, and only line breaks, indentation and comment spacing move. Continuation lines go under the usual four-space hanging indent. A braceless `if` body that overruns the column limit drops to its own line, and trailing comments on consecutive member lines line up in one column. I considered also tidying names or adding braces to the braceless `if`s, since the code invites it, but that would mix semantic-looking edits into a whitespace change and make review harder. I leave those alone.

The same drift is probably present in the sibling sources, so I reformat them in the same pass:
- In the conversation scorer: the `m_bounds` initializer, the `/ 3` division, the `placeHits` call, the aligned member comments and the one-line `ConvRecordScore`.
- In the part-scoring helper: the `PartList` initializer list, the `ScoreParts` signature and the `discardedBest` line.
- In the AVX2 scanner: the attribute-heavy signatures of `wideTables`, `allowedAt` and `startsAt`, and the `foldSets` loop.

Any other file that the formatter would touch still needs a look, so the tree ends up clean in one go.

Edge cases are few. The main risk is an accidental token change while wrapping, such as a moved parenthesis in `startsAt` or in the `(2 * ... ) / 3` expression. The `#pragma GCC unroll` lines must stay directly above their loops. There is no new behaviour to test, so the existing tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them untouched. The compiled output should also be the same as before.